The questionnaire pages and their controls still use names like Form1–Form7, Text1–Text5, Option12, Frame1, Command1 and Answer11. Those names say nothing about what each page or field is. Tests, the screenshot gallery and the accessibility checks all refer to widgets by these names, so they are hard to read and easy to get wrong. I want pages and controls to have names that describe them, such as a personal-data page, question pages labelled by their question range, result pages and fields named by purpose. The test helpers should drive the program through those descriptive names.

Today the test fixture's goTo helper takes a page name like "Form3". It parses the digit after the fourth character and branches on numeric ranges. For 2 and 3 it fills the first page through fillForm1, clicks Command1, and for page 3 it also answers questions 1–10 and clicks Command1 again. For 4 and above it fills a complete record and indexes an array of factories (createForm4..createForm7) with number − 4. Answer buttons are addressed as "Answer%1" with 10 * q + 1. This arithmetic only works because the page names carry numbers. Once pages are called PersonalDataPage, QuestionsQ1toQ10Page, QuestionsQ11toQ19Page, ScorePage, DetailsPage, CautionPage and AdvicePage, there is nothing left to parse.

I could keep a lookup from new names back to numbers and leave the logic as it is, but that would just hide the old scheme. Instead I compare names directly. The two question pages get named constants. Every other name except PersonalDataPage is treated as a result page. The factory is chosen from a small table of name/factory pairs, and the loop replaces the page only when a name matches. One edge case: an unknown name now fills a record and replaces nothing, whereas the old arithmetic would index past the array for numbers above 7. Either way waitFor then reports the missing page. fillForm1 becomes fillPersonalData and uses nameField, ageField, heightField, weightField and the femaleOption, bloodTypeA and normalSkinOption choices. Both the fixture and the gallery need the answer-choice name for a question number, so I build it through a shared choiceName helper in the testing namespace instead of repeating the format string.

Other code has to move in step with this. The page factories need renaming, and so do questionnairePage and startPage in the other tests. The gallery's waitForPage calls and its reopenForm4 become reopenScorePage. Its screenshot file names and its menu-to-dialog list use descriptive names too, though the menu actions themselves keep their Menu2..Menu6 object names. The accessibility data rows need the new control names. The production widgets must actually carry these object names. That part of the code base still needs a look to confirm every control was renamed consistently.

The tests should pin down that goTo reaches every named page: both question pages by real navigation, and each result page through its factory. The accessibility rows should also show that the renamed controls keep their accessible names, for example "氏名" on nameField and "性別: 女性" on femaleOption.